`order_by` gives the positions of a key vector in ascending key order, with ties broken by position. Today it does this with a general comparison sort through the parallel utilities. It is probably a noticeable cost on large inputs, and it ties this file to the parallel helpers. I want the same result computed more cheaply and deterministically, with no dependence on the parallel sort. The result must still match a stable comparison sort exactly: signed zeros compare equal, and infinities, subnormals and extreme values keep their place. Callers depend on that order.

Right now `order_by` packs each key with its index into a small struct so that comparisons stay in cache. It then calls `par::sort` with a comparator that orders by key and breaks ties by position. That total order is the only reason the parallel sort's output is unique. It works, but it pays for a comparison sort on doubles, and it is the only reason this file pulls in `utils/parallel.hpp`. I should still check that nothing else in the file uses `par::`.

The keys are doubles with a known bit layout, so I can map each one to a `uint64_t` that sorts the same way. For a negative value I flip every bit. For any other value I set the sign bit. Then I do an LSD radix sort on those codes, carrying the positions along. Each counting pass is stable, so equal keys stay in position order without a tiebreak comparator. That is exactly what the old comparator enforced. I'll use 11-bit digits, which means 2048 buckets and passes at shifts 0, 11, …, 55. The top pass covers only the remaining bits. A pass where every code has the same digit can be skipped after the count. Exponent bits are often shared, so this saves real work. The cost is four arrays of length n plus the bucket table, which I accept.

The edge cases sit at the bit level. -0.0 and +0.0 compare equal, but their bit patterns differ and would separate under the radix. Adding 0.0 first turns -0.0 into +0.0. Infinities and subnormals fall into place under the mapping. With an empty input, `code[0]` cannot be read, so the skip check has to guard on n == 0. The existing check that n fits in 2^32 − 1 stays. `std::bit_cast` needs `<bit>`, so I need to confirm that header reaches this file. `<utility>` comes in for `std::exchange`.

A test should pin the result to `std::stable_sort` over indices using plain `<` on the keys. It should cover sizes 0, 1, 2, a small odd size and one large enough to exercise several passes. The keys should mix ordinary scaled values with a pool of ±0, ±1, ±infinity, ± the smallest subnormal and ± the largest finite value, drawn often enough to create ties.